The catalogue and embedding tests, and the folder-assets benchmark, call the shell's per-command answer functions directly, such as answer_get_subfolders, with C++ arguments. That skips the step a real caller goes through: naming the command and passing JSON arguments under their wire names, like "path", "filePath" and "folderPath". A wrong argument name or a broken dispatch entry would not be caught. The tests should call each command by name with JSON arguments, the way the frontend does, and should still check the same answers and error texts.

Today this file includes shell/command_bodies.hpp and calls tovrin::commands::answer_get_subfolders with a plain string. It checks the lossy-UTF-8 answer parses as JSON, that a file, a missing path and an empty string all fail with "Path does not exist or is not a directory", that an empty folder answers "[]", and the exact escaped text of a quoted name. None of this touches how a command name and its JSON arguments reach the body. So the argument key "path" is never exercised, and a mismatch there would go unnoticed.

I want one test helper in the test folder that takes a command name and a JSON object and returns the same expected-style answer the bodies return. Each call site then keeps its assertions unchanged: .value(), .has_value(), .error(). I prefer this to adding dispatch-only tests beside the direct calls, because it puts every existing case through the real entry point and adds no duplicate tests. The header swap is mechanical, from shell/command_bodies.hpp to command_call.hpp. The benchmark reaches it through ../tests/, and the build probably needs that path on its include list.

The other suites change the same way: get_folder_assets with "folderPath", parse_vector_version and get_file_thumbnail with "filePath", rename_asset_files with "filePaths" and "newBaseName", and export_csv_file with "folderPath" and "csvContent". The old third export_csv_file argument was std::nullopt, so I leave that key out. That pins down that an absent optional key behaves the same. The empty-string path still has to go through as an empty JSON string and give the same error, not a missing-argument error. The exact escaped answer text must stay byte-identical.